The task list views reach straight into the app model and the task sources and stores. Closed rows call the task hub themselves, and the list view pulls in the hub, the order and the stores. The list behaviour should sit behind one model-level object, so the views only draw and forward user actions.

Today `TodoListView`, `ClosedRow` and the row pool take a `ViewContext` and dig through `context.model` into `taskHub()`, `LocalTaskSource` and the stores. `ClosedRow::revive` even guards against a null model before it calls `taskHub().revive`. I want one `TaskListModel` that `AppModel::taskList()` creates lazily and owns, and I want it handed to the views explicitly. A view could fetch it from the context on its own, but an explicit constructor argument makes the dependency visible and lets tests pass in the model they built. For that reason `Pages::tasks` passes `context.model->taskList()` when it builds `TodoListView`. This assumes `context.model` is set in that path, which probably needs a check.

Other pieces have to move with it. The archive class leaves `TodoListView` for its own file. Grouping and the day placement helpers move under the model side, and the calendar takes a `TaskPlacement`. The benchmarks, the rows fixture and the snapshot test need the new argument. The tests should show that reviving a closed row still reopens the task, and that repeated `taskList()` calls return the same instance.